After a file plays to its end, or breaks off with an error, the player keeps holding the default sound output until the file is closed. Other programs, or the next file, may be unable to use the output while an idle player sits on it. When a play ends, either way, the player should release the sound output. It still has to report the end as before. A later Play must still start the file again from its beginning. A sound output that hangs must not freeze the main loop when it is released.

Today, on GST_MESSAGE_EOS the bus handler sets at_end_ and calls EndPlay with nvSuccessful. The pipeline stays where it is, with the sink still holding the device. Play then notices at_end_ and does a flushing seek to 0 before going to PLAYING. On GST_MESSAGE_ERROR the handler only ends the play with nvFailure, and the comment says the pipeline stays open until closed. In both cases the output is held for as long as the file stays open, because the pipeline never drops below a state where the sink keeps its device. I want the pipeline taken down to NULL when a play ends. An audio sink probably opens its device on the way up from NULL, so READY would likely not be enough.

The state change itself is the risk. A sink whose write blocks, such as a stuck ALSA device or a hung sound server, can keep any state change from returning, so I cannot call gst_element_set_state from the bus handler on the main thread. Stop already handles this by giving a ref of the pipeline to RunOnItsOwnThread and keeping the future in state_change_. I'll reuse that in a small LetTheOutputGo helper that does not wait at all. It marks output_let_go_, which replaces at_end_, and it returns early if the output is already let go or the last state change has not settled. Because it goes through state_change_, Play's existing Settled check covers it: a NULL transition that never returns makes Play refuse with its "does not respond" error, not pile up another change. Close waits on settling as well; I still need to check that it behaves properly when the pending change is this one and not a pause.

Play no longer seeks. A seek on a NULL pipeline would do nothing useful, and going from NULL to PLAYING prerolls from the beginning anyway, so Play just clears the flag before setting PLAYING. Stop needs a new guard. If the output has been let go, pausing would bring the pipeline up again and take the device back, so Stop returns early when output_let_go_ is set, the same way it does when a pause is still in flight. Open resets the flag where it used to reset at_end_. The header comments on the class, on Play's exception, on state_change_ and on the flag need to say that a state change can now also be the output being let go.

A test should play a short file to the end and check for one nvSuccessful. It should then call Play again and check that Mode reports playing, that a second nvSuccessful arrives, and that the second play takes roughly the file's length. That last check shows the file really started over from the beginning after dropping to NULL.